Several widget test suites each carry an identical copy of the same setup and teardown. Each copy switches the clock to manual mode and creates an application and a form, then deletes the form, drains the message queue and restores the clock. The menu/toolbar suite here is one of them. This boilerplate should live in one shared place, so every form-based suite gets the same lifecycle and a fix to it lands everywhere at once.

Today SkarnTest derives straight from ::testing::Test. In SetUp it saves ClockGetMode, switches to TClockMode::Manual, builds a TApplication and a TForm via CreateNew, and sizes the form to 50, 50, 420, 240. TearDown deletes the form, resets App, pumps PeekMessageA until the queue is empty, and restores the old clock mode. ListCtrlsTest, CommonCtrlsTest and ComboBoxCtlTest repeat the same sequence almost word for word, differing only in the form height. I want all of them to derive from the shared testsupport::TFormFixture, declared in tests/support/FormFixture.h, which owns App, Form and that lifecycle.

SkarnTest still wants a 240-high form, unlike the 320 the other suites used. So I keep an override of SetUp that calls TFormFixture::SetUp first, so Form exists, and then calls SetBounds. The TearDown override and the App and Form members go, and the helpers such as Item keep using the inherited Form as owner. The private FOldMode left in SkarnTest is probably unused now and needs a look. For tests, the existing suites should pass unchanged: the clock stays manual for each test, and no form or pending messages carry over between tests.